Drawing a straight line of beads between two cells sometimes stops one bead short of the cell that was clicked last. On a 13-wide, 11-row grid, for example, a line from the first bead to the last does not reach the last bead. The line tool should always end exactly on its end cell, whatever the direction, width or height of the line. The row-by-row shape of the line should also be something that can be checked directly in tests, without having to build a whole design first.

Today LineBetweenBeads turns both indexes into cells and orders them so the one with the smaller column comes first. It then computes a float step as the width over the number of rows. For each row k it adds a horizontal run that ends at x0 + trunc(k × step), and every run holds at least one bead. The trouble is the single-precision ratio. For a width of 13 over 11 rows, the value k × step in the last row can land just under 13 instead of exactly 13. The truncation then drops the final bead, so the line misses the end cell.

The fix is to compute each run end in integers as k × width / rows. That gives exactly trunc(k × width / rows), so the run in the last row always ends at the end cell's column. I'll do the arithmetic in long long so k × width cannot overflow, and use llabs for the row count. I'm also moving the staircase into a free function that fills a vector of runs, each with a column, a row and a count. LineBetweenBeads just feeds those runs to AddRunIndices. I could have patched the float version with a rounding epsilon, but that only hides the error. The integer form is exact, and a free function can be tested directly.

Edge cases the code has to keep handling: a right-to-left line (swap the end points, and on equal columns keep the first one), a vertical line (one bead per row thanks to the minimum length of 1), and a single cell. The header needs the run struct and a declaration of the function. Tests should check the last column of every run for 10 over 3, 13 over 11 right to left, a vertical line and a single cell. They should also check that the 13 by 11 grid line contains the last bead and holds 13 beads in total.